With several items selected in the outline, the restructuring commands still act on the current item alone. Move Up, Move Down, Indent and Outdent move one subtree and leave the rest of the selection behind. Dragging from one of several selected rows drops only one item. Users who pick a group of items expect to move it as a group. Each of these commands should move every selected item together with its subtree, as a single undo step. The moved items should stay selected where they end up, with the current item unchanged, and they should be made visible there.

Today `StructureCommands::move` finishes any in-place edit, reads `outline.selectedItem()` and applies the per-item lambda (`moveUp`, `moveDown`, `indent` or `outdent`) to that one item inside a `Document::Step`. `dropItem` switches on the `DropPlace` for a single source. Neither looks at the document's `ItemSelection`. Other parts of the GUI now treat the selection as several rows: painting, accessibility, deletion and the drag controller, which fills `carried_` with the topmost selected items when a drag starts on one of several selected rows. The structure commands are the gap.

I'll keep the single-item path exactly as it is and add a guard at the front of each command. The guard returns true when it has handled a multi-item case. Before calling the per-item lambda, `move` asks `moveSelected`. That function returns false unless `selection.several()`, so one selected item behaves as before. Rewriting the per-item lambdas to loop over items would be wrong. Moving each item one by one can make siblings trade places, and it would move a child both on its own and again inside its parent's subtree. So I pass only `selection.topmost()` to the core `moveSeveral` together with a `SeveralMove` kind, and let the core handle the group as a block. `move` therefore takes a `SeveralMove` argument, and the four commands pass Up, Down, Indent or Outdent.

Item numbers change when subtrees move, so I can't simply reselect the old numbers afterwards. I hand `moveSeveral` a tracked vector holding every selected row with the current item appended last, and expect the core to renumber it in place. Afterwards I pop the current item off the end, call `makeVisible` on each tracked row in case a move put it under a collapsed parent, and call `selection.select(tracked, current)`. If `moveSeveral` reports nothing moved, for example the block is already at the top, I beep and still return true. Falling back to the single-item path would then move just one item, which is wrong. If the core throws `OutlineError`, I beep and rethrow, which matches how a failed single move probably surfaces.

Dropping works the same way. `dropSelected` takes `view_.draggedItems()`, the topmost items carried by the drag. It returns false when fewer than two are carried, so a one-item drag goes through the existing switch. The tracked rows come from `view_.draggedRows()` with the first carried item put in front as the current item. I map `DropPlace` to `SeveralPlace` (Before, After, otherwise LastChild). A single drop onto an item shows that item's children. To match, before `dropSeveral` runs I expand the target when the drop is onto it and the target is in range, visible and has children. Everything happens inside one `Document::Step` labelled "Move", so undo reverts the whole drop.

Some edge cases need care. A selection can include a node and its descendants, which is why only topmost items move while every selected row is tracked. The drag controller restores `chosenRows_` when the drag is cancelled, so a cancelled drag loses nothing. `moveDown`, `moveUp`, `indent` and `outdent` still need `QT_TRANSLATE_NOOP` labels, and they keep the ones they have. The header needs the `SeveralItems.h` include and the two new private declarations.

Tests should check several things. With a single item, each command behaves as before. With siblings 2 and 3 selected, Move Down moves both one place and leaves both selected, with the same item current. A selection that includes a parent and its child moves the parent's subtree once. A blocked group move beeps and changes nothing. A multi-row drop onto a collapsed item with children expands it and lands the items as its last children. Each multi-item operation undoes in one step.